When I finish editing a timed lyric, a large retyped passage goes to the very end of the song. The unchanged line after it is then dragged behind it and loses its timing. Several small edits far apart in one import also disturb more of the lyric than the words I touched.

What I want is this. Every edited run is spread evenly between the unchanged syllables on either side of it. Everything I did not touch keeps its ticks. Removing a syllable leaves its neighbours where they were. A song without a title and artist keeps its two empty opening lines when I edit it.

Today `CarryOverTicks` pairs old entries with new ones. When a changed region grows large, it uses the `nearEnd` placement, which puts each new syllable 10 ticks apart counting back from `songEndTick`. The existing test `LargeChangedRegionStaysNearTheSongEnd` pins this down. Seven syllables typed over a short line land just before tick 20000. The unchanged "one two" line after them must still follow in order, so it is pulled up behind them 4 ticks apart and its real ticks are lost. That is the worst outcome for the user: the one line they did not edit is the one that breaks. The near-end fallback makes sense for syllables appended past the last old entry, and that case keeps its own test. It makes no sense for a region that has an unchanged neighbour after it.

The fix is to treat every changed run the same way, whatever its size. Find the last unchanged entry before the run and the first unchanged entry after it. Spread the run's syllables evenly between those two ticks, and step over line breaks when choosing the neighbours. In the reworked test, the neighbours are the artist line at 952 and "one" at 2400. Eight gaps between them give 181 ticks each, so "one" stays at 2400 and "two" at 2880. A line break that ends a run follows it closely rather than taking a slot of its own.

With several edits in one import, I expect the current pairing lumps everything between the first and last edit into one changed region. That would retime the whole middle of the song. I want a proper sequence diff over the entries, so that each edited run is found on its own and timed as if it were the only edit. I will add a test with a 45-line lyric whose syllables are 100 ticks apart. It appends a word to line 6, drops the last word of line 40, and retypes the end of line 25 into two syllables. The test expects exact ticks for the edited runs and every other row unchanged. One case needs care: "w40b" loses its word end and now stands for "w40b w40c", so it goes halfway between "w40a" and "w41a". The benchmark should also measure one edit and three edits far apart against finishing the text unchanged. A diff must not make scattered edits much slower than a single one.

A removed syllable is the simplest run: it is empty. The syllables around it must keep their ticks exactly, with nothing re-spread. The test checks the full table after "la da".

The empty header is a separate bug with the same root, which is that the text does not map back onto the table faithfully. A song whose table starts with two line breaks at 108 and 112 opens in the editor as two empty lines. `CleanUpLines` strips every leading blank line, so finishing with nothing changed would shift the lyric into the title and artist slots. `CleanUpLines` should take a count of leading blanks to keep. That count is 2 when `HasEmptyHeader` holds for the song's syllables and 0 otherwise.

The test for this should check that the editor shows "", "", "la di", "one two". Finishing unchanged must return the identical table, and the editor text must start with two empty lines. Filling in both lines must put "Title" at 108 and "Artist" just before the lyric at 4312, while the lyric rows keep their ticks.